A file written from another file's data, such as a backup, an export or a restored agenda, can end up with wider permissions than its source. A private agenda can be copied into a file that other users can read. Such a file should never get any permission its source lacks. Putting a backup back must still leave the agenda its own permissions.

Today `writeFileAtomically` takes optional permissions. Without them it copies the replaced file's permissions from `QFileInfo::permissions()` and applies them with `setPermissions`. `QFileInfo` also reports the "user" flags, which describe what the current user may do rather than the file's own bits, so I want the real owner, group and other bits from `stat`. When nothing is given and no file exists, the new file gets whatever mode it was created with. That is how an export or a fresh restore of a private agenda can come out readable by others. Passing the source's permissions as `permissions` does not fit every caller: restoring a backup must keep the agenda's own permissions. So I add a separate optional ceiling. The mode is worked out as before and then masked by the ceiling.

I apply the mode with `fchmod` on the open temporary's handle, before any content is written, and skip it when the mode already matches. The helper that reads bits returns nothing for a missing or non-regular file. The copy helper's comment should warn against using it for a restore. The callers that write backups, exports and restores still need checking so each passes its source's permissions. Tests should pin down three things: a copy of a private agenda gets no group or other bits, a restore keeps the agenda's mode, and a failure at the permissions step is reported.